In the localize test, the check that a selected pack's text comes back stores the result in a local named `text`, which a later loop in the same test reuses as a binding name. The test should make the same check without the shadowed name and in a more compact form, in line with the other tidied tests.

Right now the test keeps `Localize(u"Kyrell.Title", title)` in a `const CString text` and compares that to u"Titel" on the next line. A few lines later, the loop over key/text pairs binds its own `text`, which shadows the outer one. That is legal but confusing, and probably trips shadowing warnings. The local is used only once, so I fold the call straight into the `EXPECT_EQ` instead of renaming it. Wrapping the result in `std::u16string_view` makes the comparison plainly about the characters against the u16 literal. On a mismatch, gtest can then print both sides as strings. I still need to confirm that `CString` converts to that view. The temporary lives until the end of the full expression, so the view stays valid.

Nothing else in the test changes. The "scanned, not selected" check, the `Select(1)` assertion, and the check that the text matches the current pack's own `Lookup` entry stay as they are. The test still pins down that after selecting pack 1 the key gives "Titel" rather than the default. This matches the other test files, which are also moving to fewer, tighter locals.